The fuzz target for the dialer link's exchange state machine no longer fits the engine. After a retransmission the engine now waits out a guard time on a separate timer, but the harness knows only the reply timer. It never ticks the guard timer and still insists that a running exchange means the reply timer is running. It also feeds only arbitrary bytes, so it cannot tell whether a reported success is true. I want it to drive the guard time as well. I also want a modelled dialer that answers late, loses, refuses or damages replies. Whenever the line behaved as the link may assume, a success must mean the dialer's image and ours match byte for byte.

Today the harness takes a small set of actions from the input: reads, writes and restarts, garbage chunks, (n)acknowledgements, well-formed replies cut anywhere, reply-timer ticks, failed sends, and one action run while an outcome box is open. That inner action is limited to the range up to aTick. CheckState requires that an exchange is running exactly when m_port.timerRunning is set. CheckChange allows the configuration to change only through a complete valid read, or through image byte 0 when a write starts. Nothing checks whether a success is correct, because the bytes come from nowhere.

The engine now stops the reply timer when an answer follows a retransmission and calls StartGuardTimer. While m_guarding is set it routes incoming bytes to GuardBytes and expects GuardTick. That makes the old timer check fail on a correct engine. So the fake port needs StartGuardTimer and StopGuardTimer overrides that set a guardRunning flag, and there needs to be an action that ticks the guard timer only while that flag is set. CheckState then has to say three things: an exchange is running exactly when one of the two timers runs, the two timers never run together, and guardRunning matches Guarding().

The guard time exists to stop a late answer to the first copy of a frame, arriving next to the answer to the retransmission, from being taken as the answer to the next frame. Random bytes will never catch that, so I am modelling the dialer itself. It has its own image, filled with i*13+5, with byte 0 set by ZeroSumByte. Every frame sent is queued in toDialer. DialerAnswers takes one frame and draws its fate from 0 to 7. Fate 4 loses the frame. Fate 5 carries it out but loses the answer. Fate 6 refuses it with a NAK. Fate 7 damages one byte of the answer. The other fates answer normally. A read frame (0xA1) is answered with two leading bytes, taken from the input once, then the block, then Sum8. A write frame (0xA2) copies its data into the dialer's image, and anything else counts as a restart. Answers move from onWire to arrived and are handed to the engine in pieces. A send clears arrived, as the port drops unread input, but it leaves onWire alone. One more action does a whole answer-and-hand-over round in one step.

A success can only be trusted if the line kept its promises. Starting sets m_trusted only if nothing from an earlier exchange is still queued or on the wire. Feeding bytes that did not come from the dialer clears it, and so does a guard tick while the line is not yet quiet. I check at the moment a box is shown, through an onShown hook that runs before the box's whileOpen action. Checking at the end of Run would come too late, because a box action can start something new. A ReadDone must match the dialer's image. A RestartDone needs the restart counter to have moved since the start. A WriteDone must match the image captured when the write started, unless a read finishing under an open box changed our image in between. The new verify action uses StartCheckRead with a callback that does the same comparison.

New actions go after the first ten, so existing seeds keep their meaning. The inner box action may now be any action. In aRestart I consume the hour and minute before calling Starting, to keep input order explicit. Counts taken from the input are capped by the queue sizes, and the new actions never feed an empty chunk. The corruption index is drawn only over a non-empty answer.

The unit tests need the same care. The retransmitted-read test must tick the guard timer, and the random test must check the two-timer rule. I also want scripted hostile-line rows, with late acks and resends answered twice, that pin the outcome and the number of frames sent.